The card search dialog builds its search by quoting the user's text straight into a LIKE pattern in the statement. This only fits the file store. Cards can now live in a team's database on a PostgreSQL server, and the search has to work there the same way it does on a file. Matching and letter-case behaviour should agree across both stores. Whatever the user types, including quotes and the store's wildcard characters, must still only ever act as a search pattern.

At present `searchStatement` in TfrmQuery takes the column and the user's text. It rejects text that contains NUL, then glues `baseStatement`, `column like '%…%'` with the text passed through `dataset::escapeText`, and an `order by` on the column. Button1Click assigns the result straight to `Cards->CurrentSQL`. The pattern therefore lives inside the statement text, and the `like` form is fixed. That blocks a server store, where LIKE's case rules differ from SQLite's and where the statement ought to carry the pattern as a parameter.

I'll split the work. `searchStatement` now takes the connection and the column, and it asks `store::searchCondition(connection, column, 1)` for the condition with the pattern in parameter `$1`. On a file that condition is a plain `like $1`. On a server it uses the contains form, which keeps SQLite's case behaviour. A separate `searchPattern` keeps the NUL check and returns `store::containsPattern(content)`, which adds the surrounding wildcards. Button1Click then calls `Cards->setStatement(sql, {pattern})` instead of writing to CurrentSQL, and the "all cards" branch calls `setStatement(baseStatement)` with no parameters. ReloadCards only uses the stored parameters while CurrentSQL still equals the statement they were set with, so anything else that assigns CurrentSQL directly runs with none. The SqlQuote include goes, and TeamCardTable comes in for the search helpers.

Tests should run the same search on both stores. They should check that text with quotes and with `%` or `_` behaves as a pattern, that only A–Z fold case, that NUL is refused, and that "all cards" still lists everything.